The function that pulls the host name out of the site's base address sits in the clock-and-percentage text helpers and depends on QUrl, even though it has nothing to do with clock text. It should live on its own, with its own header, and work on plain standard strings, so it can be used and tested without Qt. The submit button's tooltip must still name the site exactly as it does today.

Today `siteDomain` takes a QString and returns `QUrl(baseAddress).host()`. It is declared next to `isQualifyingTime` and `percentText` and is the only reason that file includes `<QUrl>`. I'm moving it into a separate `engine/SiteDomain.h` that takes and returns `std::string`, and deleting the old declaration, definition and QUrl include. Callers convert at the edge. In StatsWindow, `SiteBaseAddress` goes straight in and the result is wrapped with `QString::fromStdString` for the tooltip's `.arg`, so the `QString::fromUtf8` step on the input is no longer needed. Any other callers still need checking.

Without QUrl, the new parser has to match the host QUrl gave for the base address: strip the scheme, stop at the first path, port or query separator, and probably handle any user-info part. In ResultsTest I'm dropping the inline `siteDomain` check from the tooltip test and converting its expected string the same way. The host-extraction cases should get their own test: a bare scheme plus host, a trailing slash, and a path.